When the main shell window closes, the windows opened from it without a parent ("Veículo", "Fichário", "Lista de Veículos") stay on screen, and the program keeps running. This happens whether the user closes the window or picks "Sair". A logout that sends SIGTERM or SIGINT should also end the program cleanly, with a normal exit status. The caption strip needs a working close box. "Recolher" should not leave a hidden entry selected with "Acessar" still enabled. The update-failure message should say which updater program was expected and where it is configured, so support can diagnose the problem.

Today the shell's caption strip has only the caption and the version label, with nothing to close it from. Vehicle windows such as the register, the ficha and the stock list are opened without a parent, so Qt does not close them when the main window goes. The event loop does not end while they are visible, and the user is left with orphaned windows. The session tool ends a logout with SIGTERM or SIGINT, and nothing in the shell turns those signals into an orderly shutdown. The "Recolher" handler collapses the tree and calls updateAcessar, but the current item can still be an entry inside a collapsed folder. "Acessar" then stays enabled for something the user can no longer see.

I am adding a close box to the strip: a label that turns red on hover and calls close() on mouse release, handled in the existing eventFilter. I am also adding a closeEvent override that closes the other visible top-level windows before letting the shell go. A window that refuses to close because it holds unsaved work should keep the shell open too, instead of being abandoned. An ending_ flag is probably what lets the shutdown path skip that negotiation once it is decided.

For the signals I plan to route them into the event loop, probably with a socket pair and a QSocketNotifier, rather than doing Qt work inside the handler itself. The loop then quits with status 0. After a signal the test does not require every window to be hidden. It only requires that the loop returns 0 and that whatever is left can be deleted safely afterwards. That is why the assertion on the opened windows is relaxed for Sigterm and Sigint, and why the test deletes the survivors and the main window through QPointers.

The shell tests need a way to run the real event loop until the program ends. A helper starts QApplication::exec with a 20-second single-shot guard that exits with 99, so a window that never closes fails the test instead of hanging it. Before the cases, the test logs in as administrator, connects the store and loads the company. It opens an entry (8, 41 or 45), records the other visible top-level windows, and asserts that there is at least one. A zero-delay timer then triggers the ending in one of four ways: a synthetic release on the close box, selecting 47 ("Sair") and accessing it, or kill() on the process with SIGTERM or SIGINT. The main window uses WA_DeleteOnClose, so "delete main.data()" must tolerate it already being gone.

For "Recolher", the handler should walk the current item up to its top-level ancestor and make that current. Folders open nothing, so Acessar then disables itself. The test selects 41, checks that Acessar is enabled, collapses, and expects 38 ("Movimento") with Acessar disabled. It then expands, selects top-level 47, collapses again, and expects 47 to stay selected, which guards against the walk moving a top-level item.

The version-check failure text gains a line naming the updater path "/opt/zol/atualizar_zol" and where it is set: Path.ini, section [Programas], key Atualizador. The existing expectation in VersionCheckAsksOnlyForANewerVersion has to be updated to the full new string, or it will break.